The test suites spell out literal byte strings through a homemade helper, `bytes`, that takes a list of integers and builds a QByteArray. Every test file that compares file contents, names or patch output goes through it. The helper adds test-support code that has to be kept up, and each byte list is long to read. The wanted outcome is that tests write these byte strings in a compact, standard form, and the helper goes away without any test's meaning changing.

Today the shared test header defines `bytes(std::initializer_list<int>)`, which appends `char(v)` for each value. The exchange test calls it to write padded and empty names into a saved image (for example 8F 98 90 FF for FOG) and to set `ours.SpellNames[40]` the way the name box stores it. The editing, history and window tests call it for names, saved file slices and the expected IPS body. Qt already provides `QByteArray::fromHex`, which reads a hex string straight into the same bytes, so I can drop the helper and write each literal as a hex string such as "8F9890FF". The values have to come out identical, including embedded zeros like 8A00C1FF and the trailing 00 in the saved slice. fromHex keeps those, where a C-string literal would stop at the first zero.

`setRecord` also uses `bytes(values)` inside an `image.replace`. Its values are integers such as 216 that already exist as lists, so converting them to hex there would be awkward. Instead I write them in place with a loop from `SpellTableOffset + slot * RecordSize`, one `char(v)` per value. Its comment promises that byte 8 is left alone. The loop writes only as many bytes as it is given, so callers passing seven or fewer values keep that promise. Other uses of `bytes` may exist elsewhere, so I search for them before deleting it. The existing assertions on CSV, JSON and saved output then show that nothing changed.